Routing cannot tell whether an inbound event is a host task: a scheduled task that this agent wrote and dispatched to itself with a schedule value, and that the device broker confirms. Routing needs a yes/no answer to handle such tasks differently. That answer should be false when no broker grant is present, and false with a logged warning when the broker question fails.

Today route_inbound has no way to ask whether an event is a host task. The pieces exist elsewhere. core::hosted_agent::is_schedule_task recognises the shape of a scheduled task for a given agent key. keelbrook_preflight::host_task puts the question to the broker through the grant that OwnerCache carries as device_broker(). I'll add a small coroutine, is_host_task, beside route_inbound and declare it in the header so it can be tested on its own. It checks the cheap local conditions first, no broker grant or not a schedule task, and returns false without any broker round trip. Only then does it send the event id as hex to the broker.

A failed answer must not block routing. I'll log a warning "host task check failed: {}" carrying the event_id and treat the failure as false. The test should pin three cases: no grant gives false, a plain event with a grant gives false and no warning, and a scheduled task against a broker socket nobody listens on gives false and exactly one warning.